The command registration keeps two hand-written lists that must agree: a null-separated string of command names and an array of procedure pointers. They are paired by position, so adding, removing or reordering one command means editing both in exactly the same way. A slip makes a typed command silently run the wrong routine, and nothing catches it at build time. I want every command listed once, with the name string and the procedure table both coming from that one list, and the build to fail if the two ever disagree in length.

Right now the file builds the registration record from two parallel tables. kCommandNames is a run of string literals, each ending in an explicit "\0", closed by a final "" so the block ends in a double null. kProcedures is an array that starts with About, then lists the same commands from QLLAYERS to QLCMENU in the same order, and ends with nullptr. kRegistration hands both to the host, and the only thing tying them together is position, as the comment about name k and procedure k says.

The trouble is that this pairing holds only by discipline. The lists run to dozens of entries, including near-twins like QLROTATE and QLROTATE2 or the several QLHATCH variants, and a missed or swapped line still compiles. The host would then bind a command name to its neighbour's routine. I want one ordered list of command names to drive both tables, so they cannot drift apart.

The obvious way is an X-macro. I plan to define QL_COMMANDS(X) in the header that probably already declares the command procedures, listing each command once as X(QLLAYERS), and so on. Here, one expansion turns each entry into #name "\0", and a second turns it into name followed by a comma. I thought about a single array of name-and-procedure structs, which would be tidier, but XPRecord takes a separate names block and a separate procedure array, so I have to keep that layout. Building the tables at run time would also work, but it adds start-up code for something that can stay fixed static data. The helper macros are defined just before use and undefined right after, so they don't leak into the rest of the file.

The byte layout must stay exactly as it is now. Stringizing gives "QLLAYERS", and joining it with the separate "\0" literal gives the same bytes as before. Because escapes are processed before adjacent literals are joined, the "\0" cannot merge with a following name's first character into a longer octal escape, even if a name ever started with a digit. The trailing "" keeps the empty-name end marker. In the procedure table, About stays in front and nullptr stays at the end outside the macro, since neither is a named command. The trailing comma each entry leaves before nullptr is fine.

For a build-time check I'll add a static_assert that kProcedures has kCommandCount + 2 entries, one for About and one for the null terminator. That means the header also has to provide kCommandCount, best worked out from the same QL_COMMANDS list so it can't go stale. The header also needs the full list in today's order. Anything else that relies on command order, such as menus, a definition file or documentation, probably needs a look to confirm it still lines up.

A test should check that the generated names block is byte-for-byte what the old literal produced. Splitting it on nulls should give kCommandCount names ending in an empty one, and name k should be the stringized form of the procedure at kProcedures[k + 1]. It should also confirm that kProcedures[0] is About and the last entry is null. Adding a dummy command to the list in a scratch build should grow both tables together and keep the assertion passing.